Building with GCC 12 breaks because of a false warning in PendingFile::create, in the place where the hidden temporary file name is put together. Builds that treat warnings as errors fail. The goal is a clean build, with the same temporary name pattern and the same behaviour.

PendingFile::create takes the parent folder of the destination, using "." when there is none. It builds a hidden pattern made of a dot, the target's filename, and ".XXXXXX", then gives that to mkstemp. If the call fails it returns an Error that holds the destination and reason(errno). Otherwise it closes the descriptor and keeps the pattern. The problem is the expression "." + target.filename().string(). GCC 12 gives a false diagnostic on that operator+ with a string literal on the left. The code itself is correct, so I only want to make the warning go away. I am not changing what the code does.

I could wrap the line in a pragma or turn the warning off for the build. Instead I start with a std::string holding "." and append to it with +=. That avoids the problem pattern and does not hide real warnings anywhere else. I leave a short comment on it so nobody "simplifies" it back. The resulting pattern must be exactly the same, so a test should check that the temporary file is hidden, sits next to the destination, and begins with "." plus the filename. I also put the error return on one line, which changes nothing.